When a QLM input is larger than any QLM file, the tool prints a size complaint and exits before anything else happens. The check report then says nothing about what a viewer's plug-in would answer for that file. It also cannot say which dimensions the header claims.

When the plug-in gets the file in memory, the report gives a vague reason. Standard input, a stream, --memory and a name the system code page cannot hold should each be explained on their own.

Today OpenQlmSource folds every reason for memory mode into one bool: memory, or the input is not regular, or (on Windows) AnsiName fails. Explain only knows "stream or not", so it cannot tell standard input from a FIFO, or --memory from an unencodable name. I'll record the cause in a small InMemory enum next to `memory`, and derive `memory` from it. Standard input comes first, then streams, then --memory, and only a name still taking file mode is tested with AnsiName. A second flag would be simpler but could not carry four causes.

For oversized inputs, OpenQlmSource currently calls Fail and prints the reason itself, which ends the run. Instead it will keep the reason in a new `tooLarge` string and still return 2, without printing. That lets the caller go on and ask IsSupported by name and by head, while skipping GetPictureInfo and GetPicture. A stream that overflows keeps the first bytes it read and sets size to their count.

WhyNotQlm changes too. It reports the header's dimensions and expected size for a large file whose header is valid, and shows them with Grouped. The header comment must now describe the non-printing return of 2.

Tests should pin down:
- which InMemory value each kind of input gets;
- a large regular file returning 2 with `tooLarge` set and nothing printed;
- an overflowing stream keeping its head bytes.